Cross correlating a large image runs three full-size Fourier transforms and a spectrum product with no feedback. The window looks frozen and the run cannot be stopped. It should report its progress so the caller can show a bar with Cancel and keep the window painting, the same way the arc average now does. A cancelled run must leave the previous correlation untouched. Closing the window while the run is going must not cause reads from or writes to pictures that no longer exist. Callers that do not want progress should behave exactly as they do today.

At present CrossCorrelate checks the size limit, copies the mean-free source into the work grids p0/p1, and transforms them with FFT2D. It then copies the centred template from cell into p2/p3 and transforms those. After that it forms the conjugated product in a ParallelFor, runs the inverse FFT, and finally sizes corr and copies the centre of p0 into it, taking Para from source. Nothing in that path can report progress or stop, so on big images the window stalls. The arc average already has a cancellable long run, and the correlation should offer the same.

I give CrossCorrelate a trailing TRunProgress parameter that defaults to empty, so existing callers compile and behave as before. The type probably comes from processing/Fourier.h, which the header will have to include. The harder part is the contract the caller relies on. A progress call that says stop may come from a window that then closes, so source and cell may be gone once any progress call returns. I therefore make sure every read of source and cell happens before the first progress call. That means moving the first FFT2D below the template copy, which costs nothing because that transform only touches p0/p1. It also means keeping source.Para in a local so that corr.Para does not reach back into source at the end. In the same spirit, corr is only sized and written after the last progress call. A stopped run then returns false and leaves corr unchanged, and I state that in the header comment.

The other route the code suggests is the one the arc average takes: copy the source into a picture of its own. Here that would be pure waste. The work grids are already private copies of both inputs, so ordering the reads is enough. Threading progress into FFT2D itself would give finer steps, but it would widen the change into the transform code. I weight each transform as 10 units instead, the initial copies and the final result as 1 each, and the product as 2, for 34 units in all. The first call reports 1 once the copies are done. The product ParallelFor gets a TTick that maps its own done count onto its 2 units and can stop it midway. Its bool result is combined with the following step check.

For edge cases: with no progress, the step lambda always returns true and no call is made, so the path matches the old one. An oversize image still shows the size message and returns false before any progress call. A stop inside the product, or after any transform, returns straight away without touching corr. The sum reached + 2*done/total stays in int64, and it never goes beyond the product's share.

The caller that starts a correlation still needs a look. It should drive the run through the long-run bar, as the line analysis form does, using a guard that notices the window or its pictures going away. It also has to handle a false return by keeping the old display. How that window copes with being closed mid-run probably mirrors the pattern used for the closeAfterRun_ case.

Tests should pin down several things. An empty progress gives results identical to before. The reported values never decrease, start at 1 and use 34 as the total. A callback that returns false at any one call makes the function return false and leaves corr's size, data and Para as they were. An oversize image never calls the callback.